When a threaded batch has fewer files left than worker cores, the spare cores sit idle. Meanwhile one long MP3 conversion runs on a single core and holds up the whole batch. Those idle workers should help encode that MP3 in segments, and the segments should be joined into one stream. This should be on by default and possible to switch off.

Today the converter starts up to ThreadCount_ tasks, and each task encodes its MP3 on one core. Once PendingCount_ reaches zero, cores are freed as tasks finish, and nothing uses them. I want a switch on the component, ShareIdleWorkers with a getter and setter, stored as an atomic flag that defaults to true. I also want a shared core budget that RunTask hands to each task, but only in threaded runs with the switch on. A thread count of zero means timer-driven runs, and those get no budget. The budget has to know how many tasks are running and whether any are waiting.

So I'm adding UpdateCoreBudget, called under Lock. It computes running as NextTaskIndex_ minus FinishedCount_, clamped at zero, and passes the thread count, clamped at one. I call it everywhere those counters move: at the end of Start, in StartNextTask, in Stop after pending is cleared, and in TriggerTerminate after a finish. Callers also change. The batch GUI should start with all cores rather than min(tasks, cores), and the CLI gains --no-segments. Tests should pin down that the budget lends cores only when nothing waits, and that a segmented MP3 comes out matching single-encoder timing.